The serial-line tests still name every laser make twice, by its laser class name and by its TEnumLaserType value. The simulator table now describes each make as a named rig, and other tests and the benchmarks already work from that table. These tests still pair class names with enum values by hand, so they can disagree with the table and with each other. They should name a make once, by its rig name ("mars", "nlight", "cas", "qinghua", "raycus", "raycus-qcw"), and take the class and parameters from there. Behaviour under test must not change.

Today the fixture's Make helper takes a TEnumLaserType and passes it to testing::TextLaserParams. The no-port test walks a hand-written array of class-name and enum pairs, TMarsLaser with eltMars and so on, and looks the class up with FindLaserClass. The Raycus tests call testing::RaycusLaserParams with a make string, a model and a port, but nothing says which rig they belong to. Because each make is named two ways, a wrong pairing would still build some laser. The table-driven tests would then disagree quietly with this file.

The cause is that the shared helpers have moved on. Elsewhere, TextLaserParams now takes the rig name, the end-to-end fixture calls UseRig and NewRigLaser, and the benchmarks build parameters with sim::RigParams from sim::FindRig. This file still uses the old signatures, so it has to follow the same convention. I change Make<T> to take a const char* rig and forward it to TextLaserParams with the same port, 40.0 diode current and debug flag. The test bodies then say "nlight" or "qinghua" instead of an enum.

In the no-port test I could keep the table of pairs and just swap the enum for the rig name. That still leaves the class name as a second source of truth. Instead I loop over the four rig names and get the class from sim::FindRig(Rig)->Class before calling the factory. This also makes the test check that the table's class for each rig is one that FindLaserClass knows. SCOPED_TRACE now prints the rig name, as the end-to-end rows do. I still call the factory on port 0 directly rather than going through Make, because that test swaps the laser on each pass and wants no port. The expectations stay as they are: GetDA(0) equals 4.0, and EmissionOn does not wait.

For Raycus the parameter helper takes the rig as its first argument, ahead of the make text "Raycus". Two rigs are involved here. TRaycusLaser uses "raycus", and TRayQCWLaser uses "raycus-qcw", which matches the names the benchmarks use. I keep the model strings exactly as they are: "qcw", "QCW", "CW", the empty string and "qCw". These cases test how the classes match the model's case. For example, the lowercase "qcw" on TRaycusLaser must still yield no pulse parameters, and "qCw" on the QCW class must still report GetIsQCW. Choosing the wrong rig for the QCW class could change its defaults, so that pairing needs care.

There is an edge case. sim::FindRig returns a pointer, and in the no-port loop I dereference it without a check. An unknown name would crash instead of failing cleanly. The four names are fixed and the same ones appear in the end-to-end file, so I accept that. The helper signatures in the test support code must already take the rig. I should check that TextLaserParams sets the comm port in the right per-make config block, as the old enum switch did, or else the port-0 case may open something.

What the tests must still show is unchanged. With no port, nothing opens and the analog output carries the set point. NLight's EmissionOff during the EmissionOn wait keeps the enable back. QingHua waits between mode and power and never reads. Raycus counts a -1 write as written. Without a link or the QCW model, the classes step aside and only the constructor's mode reset goes out. If all of that still passes with rig names alone, the table and these tests agree.